Reading the figure data file only happens inside game start-up. It always reads the one fixed figure file, and what it reads goes straight into the global figure record. A test or tool therefore cannot read a figure file of its choosing and look at the resulting setup and per-line notes without changing global game state. I want a figure file of any name to be readable into a record that is handed back to the caller. Start-up should then use that same path and behave exactly as it does now.

Right now the figure reader is a class in the file's anonymous namespace. Its parsing state is already its own: the setup, the notes and the current slot. The trouble is around it. InitVectorMan builds the reader and calls ReadDataFile on FIGURE_DATA_FILE with a literal "Data file done" line. It builds g_vectorMan from reading.setup and then calls InstallFigureRecord. That function reads FileText(FIGURE_DATA_FILE) again, attaches the notes to the untagged lines and moves the result into g_figureFileRecord. So the file name is fixed in two places, and the only result of a read is a change to a global.

My plan is to take FigureReading out of the anonymous namespace and declare it for other code. The notes become a private notes_, and Finish(fileName) const returns the finished record. A free ReadFigureFile(fileName) runs the whole read and returns a FigureFileRecord. In the records code, InstallFigureRecord becomes FigureRecordOf. It takes the file name and returns the record instead of storing it. InitVectorMan then assigns that record to g_figureFileRecord and builds the figure from its setup. One alternative is to keep InstallFigureRecord and only pass it a file name, but tests would still touch the global and have to reset it. Another is to leave the notes public and let callers put the record together themselves. I prefer Finish, because it keeps the notes tied to the file they describe. This matches what is happening to the parts and animation readers, whose file-scope statics such as s_currentPart, s_pointsInUse and s_frame are moving into reading objects.

Behaviour at start-up should not change. The figure is still built from the same setup; it now comes through the record's copy, and the record is stored before building rather than after. The final log line and the done line passed to ReadDataFile become named constants. I need to check that they keep the old texts, because anything watching the log depends on them. Parsing stays the same. An out-of-range numparts is still refused. A hitbox line with a bad box number, or with half sizes not above 0, is still refused but its note is still kept. A slot key that names a missing slot logs "no such slot". In FigureRecordOf, notes whose line number falls outside the file's lines are still skipped. A missing or empty file should give a record with empty text, the default hit boxes and no slots, which is what start-up gets today.

Moving the namespace's closing brace also takes BuildFigure out of the anonymous namespace, so it gets external linkage. I need to check that no other unit defines a BuildFigure with the same signature, or else declare it deliberately. I also need to look for any other caller of InstallFigureRecord and update it. The header that declares FigureReading must also pull in what it uses: FigureSetup, FigureFileRecord::Note, LineOwner and the DataFileReading base.

Because Finish is const, it can be called more than once without changing the reader. It always reads the file text fresh, from the name it is given.

A test should write a small figure file under a chosen name and read it with ReadFigureFile. It should then check the slot fields, the replaced hit box, the default hit box left alone, and each line's owner kind, id and key at the right line number. It should also show that g_figureFileRecord is unchanged afterwards. Further cases should cover refused numparts and hitbox lines and a key before any valid part.